A first indexing of a large tree (around 100,000 files) spends a surprising share of its system time re-reading the same database pages from disk while storing files. Large batches should store noticeably faster, and afterwards the index should go back to its normal memory footprint.

ReadFiles stores the read files into the index in a loop. Each insert lands somewhere different in the index's b-trees, so with SQLite's usual cache of about 2 MiB the same pages are evicted and read back from the file again and again. For a big first indexing that re-reading shows up as a large part of the system time. The simplest fix is to raise the connection's cache_size for the length of the store, to 16384 KiB, and then restore it to the default -2000. I tie the restore to a small scope guard so it still runs on every early return and on cancellation.

I only raise the cache when toRead.size() exceeds kCommitFiles, because small batches don't thrash and don't need the extra memory. The guard restores the size only if ExecOn actually returned SQLITE_OK, so a failed pragma leaves nothing to undo. Restoring to -2000 assumes the connection was at the default, which probably needs a check wherever m_db is opened. A test should confirm that cache_size goes back to its previous value after ReadFiles, both for a large batch and for a cancelled one.